A mood written with the command-line tool as a shareable post cannot yet be shown to decode correctly in the desktop window. A round trip is wanted: a post produced by the tool, with Chinese punctuation, quotes and Windows line endings, should paste into the cipher box and decode back to exactly the same text. Users move posts between the two, so any drift between them breaks sharing.

The Form3 tests already check that a whole post pasted into the cipher box splits apart and decodes, but every such post comes from the window itself or is written by hand. Nothing checks that the command-line tool and the window agree on the post format, the keys and the text encoding. I want a test that runs the real CLI binary, hands the window its output, and compares. I will use the shared ChildProcess helper from common, probably its RunProgram and ProgramRun, rather than building the post in the test, since only the real binary can catch drift. The VELOTAN_CLI path has to be supplied to the test target by the build, and the test target must link the helper.

The mood is picked to be hard: full-width comma and full stop, curly quotes, an exclamation mark and a CRLF line break, which can be mangled by encoding changes or line-end handling. I call Main() first and pass Folder() as --program-folder so both sides use the same program folder, use keys 9 and 21 in both places, and assert exit code 0, printing stderr on failure. After Open(), I paste stdout into txtText1, decode, and require the editor text to equal the original exactly.